Making view files is slow and fragile. Each view file is composed separately, so every input, mask, depth map and animation frame is read again for every file. An abort or error partway leaves a partial set: the finished files are kept under their final names. I want each input read once for all the files whenever that is possible, falling back to view by view only when memory is short. I want the set of files to appear whole or not at all, with files from an earlier run left untouched. A low open-file limit should not sink the job.

Today `InterlaceViewsStreaming` takes one `ViewEngineJob` and a single `core::RowSink`, composes one file's rows from one `ViewPlan`, and opens its own progress window with `core::kStreamProgressLayout`. Writing eight view files therefore means eight passes. Each pass opens every input again, and each opens a progress window inside the view-files window. The existing abort test relies on this. It aborts at pump 120, halfway through the second file, and expects `output000.tif` to remain as a complete 160 × 80 file. That is exactly the half-finished set of results I want to stop producing.

The cause is that composition is organised per output rather than per input. The natural fix is to compose every view in one pass. `InterlaceViewsStreaming` will take a span of pictures, each with its own plan and sink, plus a progress callback in place of its own window. Each input row then feeds every view file's row at once. When memory allows, the alternative is to hold all views in memory. `HoldAllViews` weighs S × n views, at 3 or 4 bytes a pixel for RGB or CMYK, plus the largest input with its mask and depth map against a budget. That budget defaults to half of physical memory. View by view stays as the fallback when neither fits, and a budget of 0 forces it. I prefer this to simply caching the inputs, because caching still repeats all the composition work and would need memory for every input rather than just the largest.

Atomicity comes from keeping each file unnamed until all of them are complete. An abort or a failure on any file then leaves nothing of this run. A file of the same name from an earlier run also keeps its name and contents until the new set is ready. One edge case is a target name taken by a directory, for example `output003.tif`. That should give message 154 naming the file, leave no other file behind and leave the directory as it was. This must hold for both the all-open and the held-in-memory paths.

Making all files at once holds a descriptor for each output in addition to each open input. With eight files and nine inputs, a soft `RLIMIT_NOFILE` just above current usage would fail. The job should raise the soft limit toward the hard limit for the duration of the run rather than fail. The helper `PaintMarkBands` now takes the plan explicitly and the mark columns are made from each picture's plan, because there is one plan per picture rather than one per job.

The tests pin the behaviour down. The abort test becomes two cases: abort at pump 40 in stream mode, since there is one pump per content row, and at pump 120 in memory mode, since there is one pump per row of every view. Both must leave the file list, the layer names and an earlier run's `output000.tif` unchanged. A low-soft-limit test checks that `output007.tif` is written. A read-once test makes files view by view into "today", then all-open and views-held. A pump hook deletes each input once it has been read, working out from the progress text which layer is being drawn when views are held in memory. Pixels, record and resolution must match "today". The same deletion run view by view must fail with "Error processing file: ".

Finally, in the numbering test I will assert that no other progress window opens while the view-files window is open. That confirms the rows are composed without a nested stream window. The `HoldAllViews` byte-exact boundary and the 64-bit overflow case belong in the view engine's own tests.